Pattern frames (category 2) scale their outline into a square whose side is the frame's shorter side. For a tall, narrow upright frame this shrinks the corners and border far too much. The square should follow the frame's turn: the height when upright, the width when turned a quarter. Upright pattern frames then keep the corners of their height.

As I understand it, CFrameObj::Draw for a pattern frame loads the outline into a square sized by the smaller of the rect's width and height. For an upright 41×401 frame that makes a 41-wide square, so the top border comes out as thin as the side border. That ignores m_nRotation, which decides which dimension the pattern is laid along. I still need to read the drawing code to see exactly where that side is computed. The fix is to pick the side from the rotation: the height at 0 and the width at 90. Turns of 180 and 270 probably follow the same pairing, and I should check that whatever the code treats as quarter turns behaves the same way. Forcing any other fixed choice would break one of the two orientations.

The test draws that tall frame at the top-left of a 60×420 canvas at rotation 0 and at 90, measuring the blue run down from the top at x=20 and in from the left at y=200. Upright, the top run must be more than four times the left run. At a quarter turn, the two runs should match within one pixel, as with the current shorter-side behaviour.